The residual plot's header always gives its date the way the listing does: "Fait: " followed by a date such as "Wed Dec 16 23:11:45 2026". When the same plot is embedded in the HTML report meant for people, that line clashes with the rest of the page, which is in French. The report's plot should read "Fait le 16/12/2026 23:11:45" instead. The plot written as a standalone result file should stay exactly as it is today, so the listing-style date remains the default.

Today TPlotWriter::GatherHeader pushes a "date" header entry built as "Fait: " plus TListingWriter::DateText(fDate). The std::tm comes from TResidualPlot's clock, which the report already replaces with a fixed date. Nothing lets a caller choose the wording or the layout of that line, so every plot carries the listing's English-style date.

I want TResidualPlot to hold a date-format setting, listing by default and report as the alternative, with a setter. The HTML report writer chooses the report format right after it sets the clock. TPlotWriter itself only needs to know whether to use the report form, so I pass it a boolean rather than the enum. In report mode I format fDate with std::strftime and "%d/%m/%Y %H:%M:%S" into a 64-byte buffer, which is far more than that pattern produces. I prefix the result with "Fait le ". That needs <ctime>. I could reuse DateText and reshuffle its output, but strftime on the std::tm is more direct and does not depend on the listing's text layout. The listing branch stays byte-for-byte what it was, so existing plot files do not change.

The std::tm comes from the injected clock, so its fields should be fully populated. strftime only reads the fields the pattern uses. A test should set a fixed clock and write the plot twice. With the default format, the date text should be unchanged. With the report format, the header should read "Fait le 16/12/2026 23:11:45" for the matching time, including zero-padded day and month. The report's embedded SVG probably deserves a check too.